The BC7 block writer packs each field one bit at a time, reading and rewriting an output byte for every bit. The encoder's inner loops are being sped up, and this per-bit packing is needless work on every block it emits. It should pack fields in larger pieces and produce exactly the same 16 bytes as today for every mode and field layout. The encoded files must not change. The mode lookup should also stay within the eight BC7 modes even if a block carries a larger mode value, rather than reading past the layout table.

Today `BitWriter` holds a pointer to the output, zeroes 16 bytes up front, and in `Put` loops over every bit of the value. For each bit it ORs that bit into `out_[position_ / 8]` at `position_ % 8`. So the block is little-endian at the bit level: bit n of the stream lands in byte n/8, bit n%8. `WriteBc7Block` writes straight into `out` as it goes and returns early in the single-index-set case. The per-bit loop with a byte read-modify-write is the cost I want gone, now that the rest of the encoder is being reworked for speed.

My plan is to gather the stream in two 64-bit words held in the writer and write the 16 bytes once, at the end. Each `Put` masks the value to `count` bits, which matches the old behaviour because the old loop never looked past bit `count - 1`. It ORs the value in at `position_`. When a field starts below bit 64 and runs past it, the high part goes into the second word, shifted right by `64 - position_`. Because `position_` is between 1 and 63 whenever a field can cross, that shift stays in range. A field that starts at 64 or later goes wholly into the second word. The mask is built in 64 bits, so a count of 32 is fine, and a count of 0 gives an empty mask, so fields with no bits in some mode stay harmless. A separate store step writes byte i from word i/8, shifted by 8·(i%8). That reproduces the old byte and bit order exactly. Keeping the writer self-contained instead of tied to `out` also means the early return has to become an if/else, so the store runs on both paths. Layouts that add up to more than 128 bits would shift out of range, but the mode table should total exactly 128. I still need to check that.

For the mode, `kBc7Modes[block.mode]` and `1u << block.mode` both trust the value. I'll mask it with 7 once and use the masked value for the lookup, the unary prefix and its width. For modes 0 to 7 the output doesn't change.

A test should compare the new bytes with the old per-bit packing for blocks of every mode. It should use random field values, including partitions, rotations, selectors and index sets in both selector states. Fields that straddle bit 64 deserve a direct check. The test should also confirm that zero-width fields add nothing.